The sequence window asks for "MS Sans Serif" at 8 points. Desktops here do not have that font, so Qt substitutes a wider one, and texts overflow or get clipped in controls placed at fixed designed positions. Every text in the window should fit its control, whatever the screen's resolution.

Today TSequence builds its font from "MS Sans Serif" at 8 points with a sans-serif style hint. The bold labels, the song-title and name edits, and the two disabled value boxes copy the widget font and change its point size or weight. That font is missing on these desktops, so the fallback is wider than the narrow design font. Point sizes also grow with the screen's DPI. The fixed geometry in buildControls therefore stops fitting. I will add one helper beside placeWindowClient and placeWindowOuter, because it belongs with the code that assumes designed positions. It asks for DejaVu Sans by name, which every desktop here has, keeps the sans-serif hint, and sets a pixel size of lround(points × 1.25). That gives 10 px for 8 pt. Pixel sizes do not scale with DPI, so the layout holds on any screen.

Bold stays a parameter, so the call sites each become a single call. They also stop depending on the inherited font. A test should check that the helper at 8 pt gives 10 pixels and that the bold flag is honoured.